The replay benchmarks build and start the recorded ten-minute game the same way in two places. Each copy makes a headless game from the recorded config, turns drawing off, and starts the replay. If that setup drifts between them, the start-cost benchmark stops measuring what the full-replay benchmark actually pays at startup. I want one shared way to get a started replay, so both benchmarks set up the game identically, as a check would. Measured behaviour and the score check must stay unchanged.

Right now BM_ReplayTenMinuteGameDrawingOff and BM_ReplayStartDrawingOff each build their game inline inside the timed loop. They fill play::THeadlessGame::Options with config_path set to recorded.dir / "config.dat", build the game on the stack, set Core().Game.Drawing to false, and call StartReplay(recorded.replay). The start benchmark's body is exactly that setup and nothing else. Because the setup is duplicated, the two benchmarks can silently come apart when one of them is edited.

I'll pull the setup into a small helper that takes the recorded game and hands back a started game. THeadlessGame is built in place and probably isn't cheap or even possible to move, so I'll return it in a std::unique_ptr rather than by value. That needs <memory>. The full-replay benchmark then just drives the game through the pointer: it loops ReplayFrame until ReplayDone, calls KeepAlive(*game), and reads ReplayResult().score for the same comparison against recorded.replay.summary.score. The start benchmark becomes a single call wrapped in benchmark::DoNotOptimize, so the compiler can't drop the work.

There are two costs to weigh. Each iteration now does one heap allocation it didn't do before. Next to building the field and decoding pictures, that is probably negligible, but it does become part of the timing. Destruction also still happens inside the timed loop, as it did before, because the unique_ptr dies at the end of each iteration. There's no new test beyond the benchmarks themselves. The existing score check, which calls SkipWithError on a mismatch, keeps pinning down that the replay reproduces the recorded result. The ticks counter and the iteration settings stay as they are.